The lake tab's waypoint table doesn't show how many fish were caught at each spot. Anglers want a Fish column between Depth and Note so they can compare spots at a glance. Spots with no catches should show an empty cell, and each spot's note must stay intact.

Right now WaypointPanel builds grdWaypoints through parts::readOnlyTable with five headers: Spot, Latitude, Longitude, Depth and Note. It passes widths only for the first four. I want Fish to sit between Depth and Note with its own width of 45, which is enough for a count. Note stays last and still gets no explicit width, so it probably keeps taking the leftover space. Putting Note at the end, rather than appending Fish after it, keeps free text on the right where it can grow.

Moving Note from index 4 to index 5 means any code that fills or reads cells by column index needs a look. That includes the code that populates rows, and possibly the GPX export path too. A spot with no catches should show an empty cell rather than "0". The test should pin down four things: the header text at column 4 is "Fish", "Hump" shows "1" there, the docks row (row 0) is blank there, and that row's note "back row" now appears in column 5.